Writing a BMP whose pixel data is larger than the 4 GiB a BMP header can express should fail before anything reaches the file. It should not produce a file whose size fields have wrapped around. Callers need a clean refusal rather than a corrupt picture, and a test should pin this down.

The BMP header holds the file size and the image size in 32-bit fields. A width × height × 4 byte count past 4 GiB cannot be stored in them. If write_picture does not check this, it probably computes the size in a wider type and narrows it when filling the header. The stored size then wraps, and a truncated or bogus header is written followed by gigabytes of pixels. The writer's size computation still needs a look. The fix I want is a check before any output: if the total does not fit the header's 32-bit fields, return false and leave the stream untouched. Checking only after writing would leave partial garbage behind.

Testing this with a real 5.76 GB buffer is impractical. I map 40000 × 36000 × 4 bytes with mmap as PROT_READ, MAP_NORESERVE and anonymous, so the pages are never touched as long as the writer rejects early. The test asserts that write_picture returns false for PictureFormat::bmp and that ftell on a tmpfile is still 0. The file needs sys/mman.h.